Computing a weighted contrast currently builds the whole n × k design matrix in memory before the regression runs. With many observations and covariates, the matrix needs n times (2 + 2p) doubles, even though the regression only ever reads one row at a time. That makes large samples needlessly memory-hungry. I want the least-squares routine to stop requiring a precomputed dense matrix, so a caller can supply the design one row at a time. Estimates, standard errors (robust and clustered) and group means must stay numerically the same as today.

Right now `weightedContrast` allocates `X` with n·uk entries. It fills each row with the intercept, the treatment indicator, the scaled covariates and their products with treatment. In the same loop it accumulates `g1`, `g0` and `targetTotal` over the target rows. It then passes `X` to `weightedLeastSquares`. That routine reads `X` twice, once to accumulate `xtx`/`xty` and once to compute fitted values and residual scores for the sandwich. Each pass takes `&X[i * uk]` as a row pointer. So the matrix is only ever consumed row by row, and holding all of it is pure overhead.

I'll change `weightedLeastSquares` to take a row-filling callable instead of the vector. The header gets a `std::function<void(std::size_t, double*)>` alias, plus the `<functional>` include. Inside the routine I keep one `row` buffer of length uk and point `xi` at it once. Both passes call `design(i, row.data())` before using `xi`, so the loop bodies stay as they are. I considered a template parameter to avoid the indirect call, but the routine lives in a separate translation unit and is declared in the header for independent checking. A type-erased function keeps that interface while costing one call per row per pass, which is small next to the O(k²) work per row.

In `weightedContrast` the row construction moves into a lambda that captures `s`, `scale`, `p` and the rest by reference. The loop that accumulates `g1`/`g0` now calls that lambda into a local `row` and reads the treatment from `row[1]`. Because that loop no longer has to fill a matrix, I can skip it when `p == 0`. With no covariates, `uk` is probably 2, and the entries the loop would touch get overwritten by the `g1[0] = g1[1] = g0[0] = 1.0` assignment right after. I still need to check that nothing later reads `targetTotal` when `p == 0`, since it stays zero then. The lambda's captures must outlive the regression call, which they do because it runs within the same scope. The design is recomputed on each pass, so the row values must be deterministic, and they are: they depend only on the sample and `scale`.

Any other caller of `weightedLeastSquares`, probably tests or a reference check, must switch to a callable; a vector-backed lambda will do. Tests should pin down that beta, covariance, estimate, SE and group means match the old matrix-based results. They should cover Robust and Cluster SE, ATE/ATT and the remaining estimand, and runs both with and without covariates. A singular design should still yield `ok == false` and NaN outputs.